Encoded picture bytes are kept in a text string all the way from encoding through TIFF layout and metadata to saving. They should be held as plain binary data everywhere, and the written files must stay byte-for-byte what they are today.

Today PreparedPicture keeps the output file's bytes in a std::string. encodeImage fills it, and saveEncodedImage writes it out. The TIFF path uses strings too: MemoryTiff, addTiffMetadata, canLayOutCompressedTiff and layOutCompressedTiff. These signatures now take pcd::ByteBuffer, so this struct's field has to become a ByteBuffer as well, or the calls that pass it will not compile. It also needs the header included. The field needs no other change. Whatever code assigns or moves it still needs a check for any string-only use.

One edge case matters. Resizing a std::string zero-fills the new bytes. When libtiff seeks past the end and then writes, the gap is zero today. Probably ByteBuffer does not zero-fill on resize, so writeMemory clears that gap itself. A test should pin down that LZW, Deflate and metadata-bearing TIFFs come out the same as before, with zeros in any alignment gaps.